At the lot station, an operator working the scanner has to go back to the keyboard to undo a wrong box or to press the function keys. Reads that are not boxes, such as a partial burst with no Enter or an unknown command, leave no trace in the scan log. Operators want to do this from the scanner, and every odd read should show in the log.

The data unit already has DeleteSelectedBox, BoxCount and ContainsBox. Writing to the scan log goes only through ProcessScan, so a read that is not a box has no honest row to land in. The station needs four things from the unit. The first is the box of the latest accepted log row that is still in the lot. I walk cdsCodAtu backwards on STATUS and COD_BARRAS and check each candidate with ContainsBox, so a box that was already deleted gets skipped. The second is removing one code: find the box, then reuse DeleteSelectedBox, and return false when no item holds it. The last two write a row, one red (Invalid status) and one plain, carrying the read text cut to 20 characters and the server time.

I keep these helpers on the data unit and out of LotStation so the document and log details stay in one place. A test should pin down that LastAcceptedBox returns 0 when every accepted box has been deleted. It should also confirm that a refusal row carries the message.